In the output-fault test, the success branch checks the written target with the throwing forms of `fs::symlink_status` and `fs::file_size`. If the target is missing or unreadable, the test aborts with an exception instead of failing cleanly. Successful outputs should be checked so that a problem shows up as an ordinary assertion failure that gives the filesystem's reason.

When `fault.succeeds` holds, the test checks that `target` is a regular file by calling `fs::symlink_status(target)`. It then checks `fs::file_size(target)` with `EXPECT_GT` against zero. Both are the throwing overloads. If the output was not actually produced, or cannot be stat'ed, a `filesystem_error` escapes. That ends the whole fault sweep and hides which case broke and what the other expectations say. I'll switch both calls to the `std::error_code` overloads and share one `error` variable. Then I'll add `EXPECT_FALSE(error)` streaming `error.message()`, so the system's reason shows up in the failure text.

On error, `file_size` returns a sentinel of -1 cast to unsigned, which would still pass `EXPECT_GT(..., 0u)`. Because of that I'll express the size check as `EXPECT_NE(..., 0u)` and let the error-code expectation catch that case.

One edge case: `file_size` can clear `error` after a failed `symlink_status`. So a failure in the first call is mainly reported through the `is_regular_file` expectation. That is acceptable here.

Nothing else needs to change.